Combining MTA and MMM attributions breaks down near the largest double. Two MMM totals of about 1e308 add up to Inf, so every channel's MMM share becomes 0. MTA rows near that size overflow the convergence measure, so the steps end at once with "Convergence: inf%". An infinite attribution is refused only with the generic "no ratio" error, and a NaN row is not named at all. Large but finite inputs should reconcile as well as small ones do. Non-finite rows should be refused with a message that names the row. A result that cannot be represented should be refused with a clear explanation.

Today `check_rows` refuses only negative attributions. NaN fails `< 0`, so it passes. +Inf passes too and is caught only later, when no finite ratio exists, and that error cannot say which row was at fault. -Inf is already caught by the negative branch. So I add a check in the same loop for NaN and +Inf that uses `value_text`. NaN then reads "NA or NaN", Inf reads "Inf", and the message becomes "row N is ..., not a finite number of 0 or more". With this in place, every later step can assume the rows are finite and non-negative.

The overflow has two sources. In `combine_mta_mmm_rows`, `mmm_share` is `mmm_total / accu(mmm_total)`, so finite totals whose sum overflows give shares of 0. Totals down in the subnormals have the opposite problem: they lose digits. Shares do not depend on scale, so I can multiply the MMM totals by a power of 2 that puts the largest one in [0.5, 1). That scaling is exact and changes no digit. The shares are then those of the numbers as given. They cannot overflow, and tiny totals move up out of the subnormals. When everything is 0 the exponent is simply 0.

The MTA rows are different, because their absolute scale is the output. If I normalized them as aggressively as the MMM totals, small rows sitting beside a row near 1e308 would be pushed down to 0 and lost. So I scale the rows only when the largest one exceeds a room bound, and only by as much as needed. The convergence measure sums up to 200 times the total, so I set the room to the largest double divided by 1024 times the number of rows. That leaves headroom for the path and channel sums as well as the measure. `path_attr_of` gets the exponent, scales the attribution before computing `path_total`, and returns the exponent with the rows. I do this by deriving a small struct from `str_path_attr`, so the code that reads the existing fields does not have to change. All of M, T and the step loop then work at the reduced scale.

At the end I scale `v` back by the same power of 2. Reconciliation moves totals between rows, so a row can end up above the largest double even though every input was finite. When scaling back produces Inf, I refuse with a message that names the row and suggests dividing the attributions by a common factor, rather than returning Inf. When the exponent is 0, nothing changes, so ordinary inputs follow exactly the same arithmetic as before.

I considered scaling by a general factor, or summing in wider precision. Powers of 2 via `ldexp` and `frexp` are exact and portable, which is why the shares are unchanged. The room test uses `!(largest > room)`, so an empty or all-zero input simply returns 0.

For tests, the existing case with rows of 1.5e308 and 1 currently expects a single "inf%" line. With the change it should print "Step: 0 | Convergence: 200.00%" and "Step: 1 | Convergence: 200.00%", then stop when the measure stops falling. The output should still be {big, 1}, since one row per path cannot move. The refusal table needs the new Inf message for row 1 and a NaN case naming row 2. It would also be worth adding a case with MMM totals whose sum overflows, and one where reconciliation pushes a row past the largest double. Both probably still need to be written.